The board-simulation test helpers make every test spell out memory and port accesses in full. Tests write things like SimAccess::Write(32, TraceChannel + 0x10, …) by hand and use raw UART register offsets such as UartBase + 0x0C. Each file repeats the EXPECT_EQ(…) << DescribeAccesses(…) pattern and the list of CMOS index-port selects. As a result the expected sequences are long, hard to read and easy to get subtly wrong.

I want the shared test header to offer compact, named ways to state expected accesses, UART registers, CMOS selects and access-log comparisons. On a mismatch these should still print the whole sequence. The test files should then use them.

Today the shared header of the diagnostic-board tests provides the simulated board's constants (Ecam, TraceChannel, UartBase, the GUID halves) and builders such as DebugRecord, SetCmosWord and UartAccesses. Every expected access is built with the full SimAccess::Read, SimAccess::Write or SimAccess::Out call, including its bit width. DebugRecord is a good example: its four header stores and its 64-bit payload stores are each written out at full length. The tests that use the header do the same. The start-up test also keeps its own helper for the four writes to port 0x70, and the UART tests compute register addresses from bare offsets.

The problem is density, not behaviour. A wrong width or offset hidden in a long SimAccess expression is hard to notice. When a log comparison fails, the message is only useful because each call site remembers to append DescribeAccesses. One file checks that nothing was written with EXPECT_TRUE(empty()), another with EXPECT_EQ against a list, and the failure output differs between them.

I'll add short builders for the widths the tests use: R8/W8, R16/W16, R32/W32 and W64. They are constexpr lambdas in the diagboard namespace, so they read like the widths engineers already think in. DebugRecord keeps its loop that picks the payload width at runtime (Size * 8), because a fixed-width builder can't express that; only the fixed-width stores switch to the short forms. Next comes an EXPECT_ACCESSES macro. It takes the actual log plus any number of expected accesses, compares against a vector built from them, and always streams DescribeAccesses of what was actually seen.

The macro copies the actual value into a local first. Without that, a call such as Hw.Writes() would be evaluated twice, once for the comparison and once for the description. It has to be a macro rather than a function so gtest reports the caller's file and line. The do/while(0) wrapper keeps it safe inside an unbraced if. Calling it with no expected accesses builds an empty vector, which replaces the separate emptiness checks.

For the UART I'll name the 16550 registers with their 4-byte stride: Thr, Ier, Fcr, Lcr, Mcr and Lsr. They go in an unscoped enum with underlying type uint8_t, so UartBase + Lcr still works as arithmetic in existing code. UartIn and UartOut build the 8-bit read and write for a given register. The comment has to say that Thr and Ier hold the divisor bytes while the latch is open, because the probe sequence depends on that.

There is a catch with these names. Once the test files switch to `using namespace diagboard`, names like Lcr can collide with locals. The start-up fixture's SetLineSettings parameter named Lcr needs renaming, and the debug test's file-local Lsr and Thr constants must go in favour of the enum. Some test files' own helpers become redundant and should be removed: ExpectOnlyCmosIndexSelects gives way to CmosSelects, and TraceSent gives way to TraceStores. The header now needs gtest included, since the macro expands to EXPECT_EQ.

For checking, the existing tests should pass unchanged in meaning. The trace record test should still require the same interleaving of window reads and stores. The CMOS test should still list 0x43 down to 0x40 in that order. The expectation that nothing is written should still fail loudly, with a description, if any write appears. It is also worth deliberately breaking one expectation to confirm the failure output lists every access.